The test sources no longer match the project's formatting rules, so every run of the formatter produces unrelated churn in the test files. In the whole-integer parsing test, the one-line TEST_P body and the packed value list of the instantiation run past the column limit. Other test files have the same problem. I want these files brought into line with the configured style, with no change to what any test checks, so that formatter checks pass cleanly and later reviews show only real changes.

The parameterized ParseWhole test has its whole TEST_P body on one line: it compares ParseWholeInteger on the parameter's text against the expected value. The INSTANTIATE_TEST_SUITE_P packs WholeInteger rows several to a line, and at least one line, the one holding "-2147483649" and "99999999999999999999", runs past the column limit the formatter probably enforces. The other test files have the same kind of drift: short functions written on one line, long initializer lists, and EXPECT_EQ calls wrapped in a way the formatter would not choose.

I am running the formatter over these files, not hand-tuning the wrapping. A hand-tuned layout would just come undone on the next formatter run. For this file, that means the TEST_P body moves onto its own line inside braces. The values list is reflowed so that each line stays within the limit, packing as many rows per line as fit, in the same order.

The main risk is changing a test's data while moving it. The rows have to stay byte-identical. That includes std::string("1\0", 2), whose explicit length is what keeps the embedded null, and the INT_MAX and INT_MIN bounds along with the values one past them. Nothing in the logic changes, so no new test is needed. What matters is that the suite still builds and every test passes as before, and that a second formatter run leaves these files unchanged.